The common library can turn seconds into "h:m:s" text, but nothing shared reads such text back into seconds. Any code that needs to do that has to split and convert the text on its own. I want one shared reading, in two forms. A strict form should report a bad number by naming it. A lenient form should simply say the text could not be read. Either way, the caller's value should stay untouched when the reading fails.

Today TCommonLib offers SecondsToTimeText, which formats seconds as hours, minutes and seconds, and nothing that goes the other way. Any parsing of that text probably happens wherever it is needed. I will declare two statics beside SecondsToTimeText. The first, TimeTextToSeconds, throws EConvertError on a piece that is not an integer. The second, TryTimeTextToSeconds, returns false instead. I don't want two copies of the splitting and the arithmetic, so both will go through one file-local template. It splits with SplitText on ':', insists on exactly three pieces, and reads each piece through a supplied reader. The strict form passes a lambda that calls StrToInt and always reports success. The lenient form passes TryStrToInt directly. That means pulling in TextConvert.h.

The pieces are read as int32 and combined in int64, so large hour counts don't overflow the product. The result is written only after all three pieces are read, so every false return leaves the caller's value unchanged. Minutes and seconds are not range-checked. The header's per-file list is hard to keep true as the code moves around, so I'll reduce it to a general remark. The preview clock test should call SecondsToTimeText directly. New tests should cover a round trip through SecondsToTimeText, two or four pieces giving false with the value untouched, and a bad piece throwing in one form and giving false in the other.